The game family interface asks which checks a family's ROMs carry through the Game Boy `Check` enum, so the family layer depends on Game Boy checksum details. Each family should say which of its platform's checks it holds by index, so that checks can be platform-generic.

Today the family interface declares `holdsCheck(Check)`, and both it and the release header pull in the Game Boy checksums header just for that enum. The checksum area description is moving into a generic checks header, with `Check` reduced to an index into the platform's list of checks. That means `holdsCheck` has to take a `std::size_t` index. A release can then walk `platform().checks()` and ask its family about each entry in turn. In this family the Stadium data is never present, because the ROM is 1 MiB and the data lies beyond that. So the override compares the index against `std::size_t(Check::Stadium)`.

Since the interface header no longer includes the Game Boy checksums header, this file now needs that include itself to reach `Check`. The always-true override in the other family only changes its parameter type. Callers that read `state.global` or `state.stadium` switch to `state.of(Check::...)`. A test should confirm that `heldChecks` for a release in this family yields the header and global checks but not Stadium, and that a release in the other family gets all three.